On a successful user-image download, the progress display stops its clock at the last byte, not at the end of the whole transfer. The time-left figure therefore never reaches nothing, and the full bar shows a leftover estimate. The clock should keep running through the closing steps, so the time left falls to zero with the bar. The final full bar should then read "0 s left", and the elapsed time should match the download's reported duration.

Today the elapsed time and estimate on the bar probably stop updating once the last image byte goes out. The closing steps that follow are not counted, so the bar reaches its maximum while still showing time left. The outcome's durationMs also covers more than the bar's elapsed time does. I want the last enabled bar, meaning the final one shown while the transfer runs, to carry an elapsedMs equal to the outcome's durationMs. Its expected minus elapsed should be under a second. The bar shown afterwards, disabled and at position equal to maximum, should have time text ending in ", 0 s left".

For the main-road test I look back through barsShown for the last enabled entry, and forward for the first disabled full one, using std::find_if, which needs <algorithm>. I assert that both entries exist before reading from them. Matching elapsed to durationMs exactly ties the bar's clock to the same measurement the outcome reports, instead of allowing some tolerance. The existing checks on maximum 300 and 301 progress steps stay as they are. The loader code itself still needs a look to find where the progress clock stops, so it keeps ticking through the closing exchange.